Pasting into a table loses or mangles data without any warning. A spreadsheet cell that holds a TAB or a line break, written in quotes, gets split into several cells or rows. Our own Copy output, with its title lines and quoted cells, does not come back cleanly either. Rows beyond the limit, or cells beyond the table's columns, are simply dropped. Paste should read both spreadsheet text and our own Copy text correctly. It should skip a repeated heading row and blank lines. When the clipboard holds more than the table can take, it should paste nothing and say which line is at fault.

Today the only reader here is splitPastedText, which splits on TABs and line ends. It is bounded by maxRows and maxCols, and it sets a cut flag in PastedRows when the text held more rows than allowed. It has no notion of quoting. A spreadsheet cell like "a<TAB>b" or one with an embedded newline therefore falls apart across cells and rows. It also knows nothing of our own Copy format, which writes title lines first and puts every cell in quotes. Too many rows or columns are trimmed, and the user gets at most a flag that the caller may or may not report.

The two sources quote differently, so I want one reader with two modes instead of guessing per cell. Our own Copy wraps every cell in quotes but leaves inner quotes as they are, so "" inside is literal. A spreadsheet doubles inner quotes and lets a quoted cell run across TABs and line ends. I tell them apart by whether the text starts with the title lines, each followed by "\r\n". If it does, I drop that prefix and read in own mode: split plainly, then strip one pair of surrounding quotes when the cell is at least two characters. Otherwise a cell that starts with a quote runs to the closing quote, and "" becomes one quote. Anything after the closing quote up to the next TAB or line end is kept as it stands. A quote that never closes makes the cell read as plain text from where it began, so one stray quote cannot swallow the rest of the clipboard.

Messages need line numbers, so every row records the line it starts on. In own mode counting starts after the title lines. In a spreadsheet cell I count \n and a lone \r inside the quotes, so that a CRLF counts once. skipLineEnd treats CRLF as one break. A TAB that ends the text starts no extra cell. A trailing line end does not produce an empty last row, because the loop stops at the end of the text.

The heading check applies only to the first row, and it is deliberately loose. The row may be no wider than the headings. Every non-empty heading must equal its cell, an empty heading matches anything, and the first cell must equal the first heading. Rows whose cells are all blank after trimming are skipped. A row wider than the headings is refused only if a cell past the last heading is filled; trailing empty cells are just dropped. Reaching maxRows kept rows and finding another also refuses. A refusal clears the rows, so callers cannot half-apply a paste. pasteRefusal appends "Nothing was pasted.", and pasteCellRefusal gives callers the same wording for per-cell problems they find later, such as a value that does not parse.

I am not reworking splitPastedText itself. Its silent cut and its maxCols contract may still be relied on elsewhere, so the new reader sits beside it. Each table's Paste probably needs to switch to the new reader, passing its title lines and headings and showing the refusal text. That still needs a look caller by caller. The header also gains ClipboardRow, ClipboardTable and the two message helpers.

Tests should pin down the following. Own-copy round trips strip the quotes but keep inner ones. Spreadsheet cells with TABs, newlines and "" are read correctly, and an unclosed quote is read as plain text. Line numbers are right after title lines and after multi-line cells. A heading row with an empty heading is skipped, but only on the first row. Blank lines are skipped. Extra empty columns are trimmed and filled ones are refused with the right line, cell count and column count. Exactly maxRows rows pass, and one more is refused.